The Spanish message box does not handle line breaks consistently. Callers pass message text that mixes Windows-style "\r\n" breaks with lone "\r" breaks, and the box probably does not show a lone "\r" as a new line. The text can then run together or show a stray mark. Every line break, of either kind, should count as exactly one break, and a "\r\n" pair must never turn into two. This matters because these boxes carry multi-line prompts, such as a question following a few sentences, and users need them laid out line by line.

Today `platform::spanishMessageBox` puts the caller's text into the static control it identifies by `platform::kMessageTextId`. As far as I can tell, it copies the string as given. A Windows static control breaks lines reliably on "\r\n". A lone "\r" probably does not start a new line there, so a message such as "Uno.\r\nDos.\r¿Continuar?" likely shows its last two sentences run together. The layout code sizes the box from the text, so it may also count one line too few.

The clean fix is to normalise the text once, at the point where the box takes it in. Every "\r\n" stays a single "\r\n", and every lone "\r" becomes "\r\n". The key edge case is the pair itself: I must look at the character after a "\r" before treating it as lone, or "\r\n" would double into a blank line. I could instead ask every caller to write "\r\n", but the box is the one place all of them share, and the rule "a break of either kind is one" belongs with the box. Whether a bare "\n" should be handled the same way still needs a look at how the static control treats it. I won't widen the rule here without checking that. The normalised text should be what gets measured as well as what gets shown, so the margins and height follow the real number of lines.

For the test, I'll extend the existing Yes/No probe rather than write a new one. Its timer already runs inside the box's own loop. It can read the text control's window text alongside its margin, edge and focus checks. I'll update the comment above the probe to say it also reads the text.

The test passes "Uno.\r\nDos.\r¿Continuar?" and expects the control to hold "Uno.\r\nDos.\r\n¿Continuar?". That one string checks both rules at once: the existing pair stays single, and the lone "\r" becomes a full break. The other checks in that test (Yes as default, Esc and the close box ignored, even margins, no edges) should keep passing with the multi-line text. That also confirms the layout copes with more than one line.